The batch-storing path of the archive reports failure in the opposite sense from everything around it. Storing a batch hands back an optional problem, where "something present" means it failed, while the queries, staging sends and commits it calls, and summary refresh, speak a result type where "true" means it worked. Reading or extending this code means constantly flipping the sense of each check, and one slip silently treats a failure as success. I want batch storing, and the helper connection that stores the other half of an import, to report success and failure the same way as the rest of the archive.

Today `Archive::storeBatch` returns `std::optional<Problem>`: `std::nullopt` for success, a problem for failure. Its callers test it with `if (auto problem = storeBatch(...))`, so the truthy branch is the failing one. Inside, it already mixes this with the other convention: `refreshSummaries` is checked with `if (auto status = ...; !status)` and `status.problem()`, and `idsOfImages` returns a `Result<std::map<...>>`. The lower-level calls, `run.exec`, `staged.open`, `staged.send` and `transaction.commit`, are being moved to the `Result` form across the archive code, and the readers in the other files move to the same `if (auto done = ...; !done) return done.problem();` shape. Leaving `storeBatch` on the optional form would keep a lone island where truthiness means the reverse.

The fix is to have `storeBatch` return `Result<void>`, answering `{}` for success, both for an empty batch and after the commit and the copying of `stagedOutcomes` into `outcomes`, and `done.problem()` on each early exit. I considered converting at each call site, wrapping the old optional into a result, but that keeps two vocabularies alive and adds noise in exactly the places that are hardest to read. Changing the return type lets every check in the function read the same way, including the multi-line `run.exec` calls, which get the init-statement form with `!done` on its own line.

The helper thread has to follow. `store` hands back `std::future<Result<void>>`, the `Job` carries `std::promise<Result<void>>`, and when the helper's own connection never opened it sets `Result<void>(opened.problem())` instead of an optional wrapping the problem. In `Archive::add` the single-reading path becomes `!done` and passes `std::move(done.problem())` to `asWriteProblem`.

`addFiles` needs the most care because the sense flips. The array of per-half outcomes becomes `std::array<Result<void>, 2> stored`, and the test changes from `if (!failed[half]) continue;` to `if (stored[half]) continue;`. The edge case is the half that never runs: when `batches[0]` is empty, `helped` stays invalid and `stored[0]` is never assigned, so its default value must mean success, just as a default optional meant "no problem" before. Since `storeBatch` itself answers success with `{}`, the default-constructed `Result<void>` is the success state, and skipping still happens. The stopping path reads `stored[half].problem()` for `stopsTheImport` and `asWriteProblem`, and the one-by-one retry uses `done.problem()` both for stopping and for the refused outcome's problem.

Beyond this file, the declaration of `storeBatch` in the class header has to change to match, and any other caller of `storeBatch` or of the helper's `store` probably needs the same inversion; I still need to search for them. The other archive readers and the image staging helper move to the same form in the same sweep.

A test should pin down the inverted sense. An import of files that all store cleanly must report no stop and no refusals, including a run small enough that the helper half is empty. A failure that `stopsTheImport` accepts in one half must set `summary.stopped` and mark that half's files untried. A failure that does not stop the import must fall back to one-by-one storing and mark only the offending file refused, carrying its problem. A helper whose connection failed to open must surface the opening problem rather than count as success.